Several test files each build the same program options by hand: the settings path, the lock path, the messages, the choosers and the scripted sessions. These copies can drift apart, and one already uses a different lock path from the others. Tests that start a program on scripted sessions should all get these options from one shared place.

Today listProgramOptions in the shared test helpers writes the box folder and the list-window title into the settings file. It then fills a CVOXMGApp::Options in place, taking the settings path from t.doc, the lock file from t.root() plus "VOXMG-Zu.lock", the messages and choosers from t, and the sessions from scriptedSessions(log). An app test file has its own appOptions that does the same thing, and ScriptedProgram has an options() member that differs only in using t.root() plus "lock". So the duplication is the problem. The lock path also differs, which could matter if two of these ever run against the same root.

I'll add an inline helper that takes the TestContext and the SessionLog and returns those options. listProgramOptions will call it after saving the ini. The app tests and ScriptedProgram will use it too, and the local copies go away. ScriptedProgram picks up the "VOXMG-Zu.lock" name. Its constructor reads t and log while it initialises app, so t and log probably need to be declared before app, and I should check that. Tests that replace messages or listWindows can still change the returned struct afterwards. The single-instance test depends on both programs sharing a lock path, and that test should keep passing.